The pool can hang when a worker forks a loop, has its second half stolen, and falls asleep while waiting for that half. When the thief finishes, it has to wake the owner, or the loop never returns. No test covers that wake-up today. One should fail, via the watchdog, if the wake-up is lost.

The existing loop tests cover waking a pool whose workers all sleep, and a job pushed just as a worker falls asleep. None forces the case where the owner of a forked range is itself the sleeper, waiting only on a half that another worker stole. If finishing a stolen half does not signal the owner, that owner sleeps forever. I want a deterministic reproduction, not a timing sweep. I use a two-worker pool and `parallel_for_in` over 2 elements. The owner's half spins until the other half has started, which proves it was stolen. The stolen half then spins until `sleeping_threads()` reports 1, so it returns only once the owner is asleep.

Edge cases: with fewer than two CPUs the second worker is never woken to steal, so the test skips. The watchdog turns a lost wake-up into a failure instead of a hang. Any fix belongs in the pool's join or wake path, which probably needs a look.